Regex matching on large replies is unusably slow and sometimes wrong. A route reply with many tags takes minutes to search. A lazy group over one very long value, around 12 MB, reports "no match" because a built-in step limit stops it. A search that stops at a limit should not hand back only the matches found before it, whether counting or replacing. The matcher should handle a hundred thousand matches quickly and long single values in both JIT and interpreter mode. A runaway pattern must still stop, and when it does the whole call must fail cleanly.

Today each match is stored as a vector of optional strings that are already converted back to GBK. A reply with a hundred thousand matches therefore pays one conversion and one allocation per group up front. The worse cost is that every search checks the whole rest of the subject as UTF-8 again, so the total work grows with the square of the reply. The matching calls also run with PCRE2's default limits. A lazy `(.*?)` takes about one step per character, so ten million steps cannot cover a 12 MB value and it comes back as no match.

I want to check the subject as UTF-8 once per execute and skip that check on the later searches. Instead of converted strings, I will keep the UTF-8 subject and a flat array of 32-bit start and end offsets, with UINT32_MAX meaning a group that took no part. Text is converted to GBK only when submatch_text or match_text asks for it, and an absent group gives "". Because offsets are 32-bit, the subject has to be capped just below UINT32_MAX.

I could simply raise the limits or remove them, but a pattern like `(?:a|aa)+b` has to keep failing in bounded time. So the match and heap limits, and a JIT stack for machine code, grow with the subject: a base amount plus a few units per byte, clamped to 32 bits, with the JIT stack capped at 1 GB. The interpreter and the JIT need separate handling, so I record whether JIT compilation succeeded. When any search hits a limit, execute returns 0 and keeps nothing, and replace returns "". This needs a note in the header. Conversion cost matters too, so plain ASCII runs should be copied instead of going through iconv. In GBK the second byte of a pair can fall in 0x40–0x7E, so the run scanning must not split such pairs, and a character that sits across an eight-byte word edge must still convert.

The tests should build 100,000 `<s>hostN</s>` tags and check the count, the first, middle and last match, and the full replacement. A 12,000,000-byte lazy group must match and replace both with and without "(*NO_JIT)". A subject whose first block matches but whose next search backtracks without end must give 0 matches, an empty submatch and an empty replacement in both modes.